Running import on a source path that passes through a symlink and then "..", such as "link/..", picks the wrong folder. The path is handled as text instead of being resolved by the file system, so files beside the link get imported and removed while the real card folder is ignored. A source should mean the folder the file system actually reaches.

The new test sets a symlink "elsewhere/link" pointing at "card/DCIM/100PENTX", changes into "elsewhere" and passes "link/.." as the source with --remove. The file system resolves that path to "card/DCIM", so IMGP0001.JPG should be imported into the jpg/DSLR tree and removed from the card. IMGP0002.JPG, next to the link, must stay where it is. The test asserts this, which means the source handling today probably normalizes the path lexically (something like lexically_normal or an absolute path that folds ".." before symlinks resolve), and that turns "link/.." into "elsewhere". With --remove this deletes the wrong files, not just misses the right ones.

The fix I want is to resolve the source the way the kernel does, with weakly_canonical or canonical, before walking it, and not to normalize the string. That way symlinks are followed first and ".." applies to the target. I still need to check other spots that compare or display the source path, such as checks on the raw and jpeg destinations and any messages that print the source, so they all use the resolved form. A missing source should still produce the existing error. The test also checks that exactly one file lands under jpg/DSLR.